Several places wrap our 32-bit pixel buffers in a QImage by repeating the same constructor call: a reinterpret_cast, width, height, a stride of width * 4 and Format_RGB32. The copies can drift apart, and one wrong stride or format corrupts an image. The wrapping should be written once and shared by every caller.

In the top-list render tool, the background comes from the second misc picture. It is built by viewing p.pixels as an RGB32 QImage with a stride of p.width * 4 and then calling copy(), so the image owns its data and outlives p. The matrix widget, the matrix render tool, DXDrawWidget and SurfaceCanvas each spell out the same conversion. SurfaceCanvas differs in that it needs a writable view, because a painter draws into the surface.

I am putting this in one display/PixelImage header. It offers a const view taken from a Surface or from a raw pointer with a size, plus a writable variant for SurfaceCanvas. Here I call it with the raw pointer and size and keep the .copy(). Without that copy, the lambda captured by TfrmTopList would return an image that still points into p's buffer. A test should check that the helper's stride and format match the old call. It should also check that the copied background stays valid and looks the same in the top-list screenshot.